When an arrow key steps the in-place spin editor and is released before the next paint, the window's frame is still redrawn once, even though the buttons end up looking exactly as they did before. That is a wasted paint. Redraw the buttons only if what they show actually differs from what is already drawn. The final result must still match a full repaint of the window.

Today StepWithKey sets the pressed and hot button, calls RepaintButtons, and then calls Spin. RepaintButtons invalidates the frame with an empty client rect whenever the handle is allocated, so every step costs one WM_NCPAINT. The current test pins exactly one. If the key goes up before the paint, the buttons are back where they started, yet the frame is still drawn. The new text already queues a client paint. So I will remember what the frame last drew, captured after the base WM_NCPAINT handler runs. At WM_PAINT time I mark the frame only if the current look differs from that. RepaintButtons itself marks the frame only when no client update is pending, since a pending paint will do the check.

Some cases need care. The look is unknown before the first frame paint, which is why it is held in an optional. The handle may not be allocated. Spin can destroy the editor, so I guard the call after it with a weak ref and then mark the buttons. The test should count zero WM_NCPAINT and one WM_PAINT, read WM_GETTEXT four times, and still match a whole-window repaint while the key is held and after it is released.